When a light-curve series that stopped partway is taken up again from a picture before its last written row, for example by reopening the first picture by hand, the result file should not get a second row for any picture already measured. This applies both to "Weiter" and to a new capture started from the first picture with "continue series" ticked. The wanted result is that the earlier pictures are measured again but not written again, the missing pictures are added, and each picture appears exactly once in a single block. Otherwise the light curve is corrupted by duplicate points.

The continue path probably appends a row for every picture it measures, without checking whether the current block already holds that picture. That is fine when a series resumes right after its last row. But a user can open an earlier picture and run from there, through "Weiter" (kContinueSeries) or through a capture with the "continue series" box ticked. Then pictures 1 and 2, which already have rows after a BREAK on the third picture, would likely be written a second time.

I want the run to keep measuring those pictures and to skip only the write when the block already has a row for that picture name. Measuring keeps the per-picture state the same as in a fresh run. Two other fixes would be simpler, but both are worse. Jumping straight to the picture after the last row overrides the picture the user chose to start from. Rewriting the block from scratch risks losing rows or starting a second block. The check has to apply only within the current block, so a genuinely new block, such as one on a deleted result file, still gets all its rows. The check also has to cover both entry points, because they are two separate command paths.

The test builds four pictures and breaks on the third, so the file holds rows for 001 and 002. It resets m_bContinue before each case, reopens 001, and auto-runs from there. When the run reaches the end, it answers the "zu viele fehlende Dateien" prompt with yes. The test then checks that the rows are exactly 001 through 004 in order and that there is one block. It covers both the Weiter case and the ticked-box case (control 1147) in one loop, with a scoped trace for each case.